When two trait lines for the same member narrow it to types that are unrelated (neither is assignable to the other), the line that wins in declarations-first mode depends on the order in which the lines are searched. The result can therefore change between runs or with file ordering. The line that comes first in the text should win instead: earlier by file name, or earlier in the same file. That makes resolution deterministic and predictable for users.

In declarations-first mode, takesOver lets a line whose narrowing status differs from the found line's decide by that status alone. Otherwise it falls back to narrowsFurther. That helper returns true only when the nearer type is assignable to the further type and not the reverse. For two narrowing lines with unrelated types, narrowsFurther is false in both directions, so whichever line is met first keeps its place. The outcome follows search order rather than anything in the source.

I'll add a tie-break for this case only. A line takes over when both lines narrow, their types are distinct, non-null and unrelated, and the line stands earlier in the text. Position is compared as a tuple of getSourceIdOrDefault, then the line and column of the first compact segment. I'm assuming source ids order files by name, and that still needs a check. If either type is missing, the types are equal, either segment list is empty, or the types are related, the helper returns false and the current behaviour stays. The related-type case stays with narrowsFurther. The non-declarations-first branch I leave alone.

Because the tie-break is a strict "before" comparison, exactly one of two unrelated lines wins, whichever stands earlier in the text. Tests should cover three things. Two unrelated narrowings in the same file, searched in both orders, should resolve to the earlier one. The same should hold across two files. And a subtype narrowing should still win regardless of position.